Today, "Convert to KMZ" packs only JPEG photos. A fix whose photo is a camera RAW file ends up with a placemark but no image. When the RAW file embeds a JPEG preview, I want that preview packed in the photo's place, so those fixes still show a picture in the KMZ.

Right now writeKmzArchive takes the KML, the chosen photos and the cancel flag. For each photo it calls packPhoto, which reopens the photo through openPhoto with all the first-time checks and streams the file through the relay. This header's declaration has no way to hand over a reader of embedded previews. A photo the plan chose by its preview would therefore be reopened as a JPEG and refused. So I am adding a KmzPhotoPreview parameter, and the comment will say that a preview-chosen photo has its preview taken again and must still be a JPEG.

I take the preview again at write time, rather than carrying the bytes from planning. That keeps memory small and means the check runs against the file we actually pack. I also check afterwards that the file is unchanged. If the preview is missing or is no longer a JPEG, the photo is treated as changed. Callers of writeKmzArchive need updating. Tests should cover a RAW file packed under its name plus ".jpg", and a photo that loses its preview between planning and writing.